Saving a portfolio holds one item's transaction and quotation locks while a linked item, such as its currency item, may be written out in full. That nests one item's locks inside another's, which can stall when items link to each other. Storing should keep each item's locks to its own fields and lists. There is also no check that saving and opening, in both standard and compressed format, still log the expected steps in order.

Today CWPapier::Serialize takes lock_guards on m_csTransactions and then m_csQuotations before it branches, so storeRecord and loadRecord both run entirely under them. While storing, writeObject on m_pCurrencyItem can write the linked item in full, and that item's own Serialize takes its locks inside ours. Two items that link each other and are saved from different threads can then wait on each other. I could impose a global lock order, for example by address, but that needs knowledge across items. It is simpler to move the locks into storeRecord as unique_locks and release them once the transaction list is written, before m_bConvertCurrency and the links. That way no item's locks are ever held inside another's. Loading takes no locks at this level: the item is freshly constructed and nobody else can reach it, and the lists are read into copies and taken over at the end under their locks. The header comment on Serialize needs to state this new contract. I also tidy how writeZippedFile builds its temp-file prefix, without changing the prefix itself.

Because this touches the save path, I want a document-level test that pins the sequence. It saves and reopens a document with ZipFile set to 0 and then 1, and compares the exact messages logged from WPapierDoc.cpp against the expected lists. These include the zipping and unzipping lines for the compressed case and the "Finished" lines for both formats. Filtering on the source file keeps lines logged from other files out of the comparison.